The booking benchmark still holds Save against a plain POST on a kept-alive connection. A booking no longer goes on a kept connection: it now goes on a connection of its own. That bound measures the wrong thing, and the benchmark does not check whether the connection the sheet opens ahead actually spares a Save its handshake. On loopback, round trips cost almost nothing, so extra handshakes go unnoticed. The benchmark should hold the real path, with and without a connection opened ahead, and also with the tracker at a realistic distance, where each round trip is time the user waits.

Today the benchmark times saveOnce, from save() in a Jira booking form to the form's completion, and sets three bounds. Save must be at most 2.5 x a plain POST on a kept-alive connection. Save must be at most 0.5 x a plain POST on a new connection, on the grounds that the kept connection never pays a handshake. And each Save must send exactly one request. The first two assume the service reuses its kept connection for the booking. The transport now sends every write, bookings included, on a fresh connection, so neither ratio describes what is measured any more. The 0.5 bound in particular would fail simply because a Save now performs a handshake.

I keep the one-request-per-Save bound unchanged. I replace the other two with bounds that match the new path. A Save on its own connection is held to at most 2.5 x the plain request on a new connection, since both now pay the handshake and the form's own work is what separates them. The sheet's opening opens a connection ahead, so I add a run that does what the sheet does: it calls openConnectionAhead on the service's request, waits 300 ms with the event loop running, then saves. That Save should never pay the handshake, so it keeps the 0.5 x new-connection bound. I turn the existing loop body into a saveRequests function that takes an openedAhead flag. The old benchmark and the new opened-ahead one then share the request counting and counters, and the new bound reads save_ms from the opened-ahead run. I still need to confirm that opening ahead is not counted by the fake tracker as a request. It probably is not, since it sends no HTTP.

Loopback hides the cost that matters: a handshake is a few round trips, each nearly free. Delaying the fake tracker's answer would only lengthen the response, not the handshake. So I put a relay in front of it. It is a QTcpServer on localhost that forwards every piece of bytes either way after half the round trip, and it delays disconnects the same way. This makes TLS handshake round trips count as they would against a distant server. I guard both sockets with QPointer, because either end may be gone when a delayed write fires. The upstream socket is parented to the client socket.

The service finds the relay through VELMORA_JIRA_API_HOST, which I point at the relay's port. I must restore it on every exit, including the early return when a request fails, or the benchmarks that run afterwards would route through a relay that no longer exists.

For a floor I time a plain read of the same work log through a NetworkSession. The first read opens a connection and the second read reuses it, so the second one is the kept-connection floor. Each of 8 rounds does two reads, a Save opened ahead, and a Save on its own connection. The medians go into counters save_opened_ahead_ms, save_own_connection_ms and read_kept_alive_ms. The bound holds a Save on a connection opened ahead to at most 1.2 x the kept read. A Save is then essentially one round trip, and any hidden handshake or extra round trip at 50 ms would break the ratio clearly. The own-connection figure is recorded without a bound, to show what opening ahead saves.

The new benchmarks are registered like the others: manual time, milliseconds, one iteration. The header comment is updated so it no longer says a booking uses the kept-alive connection, and so it describes the relay and the new bounds.